The linker's pass keeps one heap allocation per procedure it records. Programs with many procedures pay for thousands of small allocations and frees during a link, and the records end up scattered in memory. The pass should keep its procedure records without a separate allocation for each one. It must still resolve forward declarations, look names up through the procedure index, and decide which definitions can be dropped exactly as it does today. Links should get cheaper without any change to what is linked or kept.

Today `procedures_` is a vector of `unique_ptr<PassProcedure>`. When a header is added, a `PassProcedure` is made with `make_unique` and its fields are filled in: `name`, the embedded `record`, `forceLink` and `forward`. Then `&procedure->record` is handed to `index_.Add` under the next index, and the pointer is pushed onto the vector. Later, forward headers are matched through `index_.Find` and the entry's `forward` flag is cleared. The removal check reads `procedures_[header->procedureIndex - 1u]`. So every procedure costs one allocation of its own, even though the pass only ever appends them.

The heap object is there for a reason. `index_` keeps a raw pointer to `record`, and `record.name` points at `name.data()`. For short names, that buffer probably sits inside the string object itself because of the small-string optimisation. The whole `PassProcedure` must therefore never move. A plain `std::vector<PassProcedure>` would move its elements when it grows and leave both the index pointers and the name pointers dangling, so it is not an option. I would rather not reserve ahead either, because the count is not known in advance.

`std::deque` fits. `emplace_back` never moves the elements already stored and never invalidates references to them. Elements are stored in blocks, so most appends need no allocation of their own. I take the index from `size()` before the `emplace_back`, which is the same number the old code used. Then I fill the element in place and register `&procedure.record` once the element is at its final address. The lookups become plain element accesses through `.` instead of `->`. I can swap the `<memory>` include for `<deque>`, but only after checking that nothing else in the file still uses `unique_ptr` or `make_unique`.

The guarantee holds only for appends at the ends. I need to confirm that nothing inserts into `procedures_` or erases from it, that nothing clears it while `index_` still holds pointers into it, and that it is never copied or moved in a way the index would not follow. Probably it is only appended to, but that needs a look. Indexing a deque is slightly slower than indexing a vector. That seems fine given how often the removal check runs, but I should keep it in mind.

A test should add more procedures than a single deque block holds, mostly with short names so they stay in the inline buffer. Each one should then still be found by name through the index with its original index. A forward declaration followed by its definition should still resolve to one entry. The drop decision for unreferenced procedures, and for ones marked force-link or named UPDATE, should stay as it is now.